The benchmark program's resident-memory reader sits only in its own source, beside its own copy of the median helper. Other editor benchmarks need to report memory too. The shared benchmark helpers should offer reading the process's resident size, so that each benchmark does not carry its own copy.

The shared header already gives the benchmarks a snippet-built long text, medians and CpuMs from clock_gettime. The output-pane benchmark still defines its own Median and ResidentKiB, so I am moving ResidentKiB into the header as an inline function, next to CpuMs. It reads /proc/self/status, finds the "VmRSS:" line and returns the number after it in KiB. It returns -1 when the file will not open or the line is missing, so callers can tell "unknown" apart from a real value. Because QByteArrayList comes from split, I am adding an explicit QList include rather than relying on it arriving transitively.

That benchmark then has to include the shared header and drop both local copies, or the definitions clash. Its Median copy probably matches the shared one, but that still needs a check. Parsing takes the first space-separated token after trimming, which fits the usual "VmRSS:   1234 kB" format.